Several source files no longer match the project's formatting style. Some long expressions and declarations are wrapped differently from what the formatter produces, and some includes are out of order. I want the code reformatted to the style so formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In QuestionTopic::Name the static QStringList of eight topic names is packed two per line with hand-made alignment. The configured formatter lays out a braced list like this with one element per line, aligned after the opening brace. The strings, their order and the lookup by names.value(topic - 1) all stay exactly as they are. So an out-of-range topic still gets an empty QString, and the order that maps topic numbers to names is unchanged.

The same drift shows up elsewhere. There are wrapped ternaries in the practice and exam forms, the DrawingOrder declaration and definition, a long condition in Session::Choose, a long test string, and includes that are not sorted (QCategoryAxis, QValueAxis). I'd rather run the formatter over the tree than fix files by hand, because hand edits drift again. Nothing changes behaviour, so the existing tests should still pass unchanged. A formatter dry-run check is probably the right thing to pin this down.